The file dialogs forget where the user last was. Every open or save dialog starts in some default place, and nothing in the application can ask which folder the user most recently picked a file from. Other features, such as the new live preview and folder-based actions, need that folder as a sensible starting point. The file dialog wrapper should remember the folder of the last file chosen in either dialog. Tests should be able to reset and inspect it.

Right now `FileDialogs::getOpenFileName` and `getSaveFileName` return straight away. In test mode they return whatever `takeQueuedName` yields. Otherwise they return the result of `runDialog` with `AcceptOpen` or `AcceptSave`. Nothing is kept afterwards, so the `FileSeam` state only knows the test flag, the queued names and the logged requests. Any caller that wants the user's last location has to track it on its own, and the two dialogs would not share it.

I'll capture the chosen name in both functions before returning. If it is non-empty, I take its `QFileInfo` absolute path and store it in a new `lastFolder` member of the seam through a small `noteFolder` helper. The helper normalises the folder with `QDir::absolutePath`, so callers who note a folder directly get the same form. An empty result means the user cancelled, and that must leave the remembered folder alone.

The recording has to happen in test mode too, because it runs on whatever `takeQueuedName` returns. Tests then exercise the real bookkeeping. `setTestMode` must clear `lastFolder` along with the queued names and requests, or one test's folder would leak into the next. The header probably needs declarations for `lastFolder()` and `noteFolder()`, and that needs a check. A test should queue a path and check that `lastFolder()` gives its directory after either dialog. It should also check that a cancelled (empty) answer keeps the earlier folder, and that toggling test mode resets the folder to empty.